The XModem-1K success test checks only that the command is the first thing the peer receives. It does not check when the first block goes out. A sender that takes the receiver's repeated "C" for an answer, or that waits for the wrong one, would still pass. The test should pin the first block to the receiver's second "C", 9 seconds after the command.

Today SuccessLeavesProgressPromptAndTimeouts sends 3000 random bytes and expects success. It checks that the first frame the peer receives is kCommand, that RapportDureeFlash ends at 12.0, that flag_transfert is 1 and that GetComTime for the port is back to 3.0. Nothing checks the gap between the command and the first block. So the handshake timing around the receiver's repeated "C" is unguarded. The intended behaviour is that the sender reads and drops one "C" and then starts on the next one. I can pin that gap in the existing test with no new fixture.

I compare the timestamps of Received()[1] and Received()[0] and expect 9.0 within 1e-6. An exact equality would be brittle with floating point, and the peer's clock is simulated, so a tight tolerance is still meaningful. A comment should say why the gap is 9 seconds, so a later reader knows the dropped "C" is the intended behaviour. The 9-second figure probably follows from the simulated receiver's retry interval for "C", and that interval needs a look before I rely on it. No production change is needed.